When the viewer cannot load its camera parameter file or its pattern file, it prints only a generic "load error" and quits. Users who run it from another folder cannot tell that the file is simply missing. The message should name the missing file and the folder it was looked for in.

Right now initViewer calls arParamLoad on camera_param_file, and if that fails it prints "Camera parameter load error !!" and calls failInit, which exits with status 1. A bad pattern_id after loading pattern_file gets the same treatment with "pattern load error !!". Both paths are relative, so they resolve against the working directory. A user who launches the binary from somewhere else gets a message that does not say why the load failed. I'll keep the existing messages unchanged. After each one, I'll add a check with access(file, F_OK). Only when the file is absent does it print the file name and getcwd's result to stderr.

The load can also fail on a file that is present but malformed. In that case the extra line must stay silent and not claim the file is missing. getcwd can fail, including when the path does not fit the 4096-byte buffer, so I fall back to the words "the working directory". The existing messages go to stdout and the new line goes to stderr, so they might show up in an unexpected order when both are redirected. A test should run from a folder without the data files and check for the new line. It should also check that a corrupt but present file gives only the old message.